The VB-to-Delphi converter turns every VB For...Next into a Delphi `for` loop, and that is wrong in several cases. In VB the counter can be any variable, the body may assign to it, the limit is evaluated once before the loop, and after a normal exit the counter is one step past the limit. Delphi's `for` restricts its control variable and leaves it undefined afterward. So code that changes the counter or reads it after the loop breaks in translation. Such loops should convert to Delphi that keeps VB's counting behaviour exactly.

Right now the nkForStmt case in WriteStmtText always writes "for counter := start to/downto finish do" and then the body. That is correct only when the counter is a plain local that the body never assigns and nobody reads after the loop. Deciding which loops fall outside that lives in another piece, FindCountedLoops, which PlanCountedLoops calls per routine to fill counted_loops_ and counted_bodies_. My part of the work is in the writer. When a For's body is in counted_bodies_, I hand off to WriteCountedLoop and return, so the ordinary `for` text is never written for it.

WriteCountedLoop writes "counter := start", then "while counter <= limit do" (">=" for DownTo), then the body through the usual WriteBlock. VB reads the limit once. So when loop_limits_ holds a temporary for this loop, I first assign Finish to that temp and compare against the temp. PlanCountedLoops skips the temp when the limit is an integer or floating literal, or a name bound to a Const, with one unary operator around it allowed. In those cases I write Finish directly.

The step has to go at the very end of the body, after the argument temporaries that WriteTempsAgain sets again, so it belongs in WriteBlock and not in WriteCountedLoop. WriteCountStep looks the block up in counted_bodies_ and writes "counter := counter ± 1". The early return on an empty map keeps ordinary blocks cheap. Putting the step in WriteBlock also means every block is checked, but only counted bodies match. The step is only ever ±1, so probably FindCountedLoops rejects loops with a Step clause. That still needs a look. A Continue-like jump that skips the end of the body would skip the step, which is also worth checking.

The limit temporaries are allocated in arg_temps_ through a shared NewTempName with a per-routine counter, so they are declared in the routine's var section alongside the other temporaries. PlanCountedLoops has to run after PlanArgTemps, because PlanArgTemps calls ClearArgTemps, which clears counted_loops_, counted_bodies_ and loop_limits_ and resets temp_count_. Tests should pin several things: a loop whose body assigns the counter, a loop whose counter is read after Next (it should be limit+1), a variable limit copied into a tmp, a literal and a Const limit used directly, DownTo producing ">=" and "- 1", and unchanged `for` output for simple loops.